Joining the serial thread of the LoRa module base can hang forever. The serial thread may itself start the timer thread, as a socket reset does. If another thread is joining the serial thread at that moment, the joiner and the serial thread end up waiting on each other. Shutdown then never completes, and the fuzzers and tests that destroy the module threads between inputs can hang. Joining one kind of thread must never block a thread of that kind from starting a thread of a different kind. A regression test should pin this behaviour down.

Today CKyvLoraBase::StartThread and JoinThread both take a single mutex, m_threadControl, and hold it for the whole call. JoinThread holds it while it waits for the thread to end. That lock is there so that a start and a join of the same kind never overlap. Because the one mutex covers every kind, it also orders starts and joins across different kinds. Suppose the serial thread, while shutting down or resetting its socket, calls StartThreadTimer while some other thread sits in JoinThreadSerial. The serial thread then blocks on the mutex the joiner already holds, and the joiner waits for the serial thread to exit. Neither can move.

The invariant only needs to hold within one kind, so I'll turn m_threadControl into an array indexed by EThread, with kThreadKinds entries. Start and join of the timer kind then take a different lock from start and join of the serial kind. I'll also note why in the member's comment. I could release the lock before waiting on the join, but that would reopen the same-kind race the lock exists to prevent. The m_started flags are already per kind, so nothing else has to change. Cross-kind lock ordering is also not an issue, because each call takes exactly one lock.

The test needs a subclass of CKyvLoraBase whose ThreadSerial waits until a joiner has signalled, sleeps a little so the joiner is probably inside the join, then calls StartThreadTimer and records whether it returned 0. Its ThreadTimer loops on a flag, and its destructor clears the flag and joins the timer so nothing leaks. The test runs the join on a separate thread behind a future with a timeout. If the future is not ready in time, the threads are deadlocked and cannot be cleaned up, so the test reports a failure and exits the process instead of hanging. On success it checks that the join returned 0 and that the timer start succeeded.

Separately, the fuzz targets that send status requests start module threads. Their cleanup should stop those threads through DestroyKyvLora or DestroyKyvLoraSerial, so that one input's threads do not keep running beside the next input.